The segmented kill test is meant to kill a download in the middle of transferring, but it kills after a fixed random delay measured from process start. On a slow machine, start-up alone can take longer than that delay. Many kills then land before any byte is claimed, and the test stops checking what it is supposed to check. Most kills should come after the run has made visible progress, with some still allowed during start-up. The report should also say how often a run resumed between kills.

Right now each iteration adds up the ranges that `claimed(part)` reports into `before`, starts the run, sleeps between 150 and 1200 ms, and kills. That delay is counted from launch, so it covers start-up as well as transfer. When start-up is slow, the kill can land before the mark claims anything new. The invariant, that no record claims a byte missing from disk, still holds then, but only trivially. To fix this I anchor the kill to progress instead of wall time. I move the summing into a `claimed_bytes` helper, since it is now needed in two places. Then I wait until the claimed total goes above `before` and only then start the random delay.

Simply making the delay longer would slow every fast run and still gives no guarantee, so I poll instead. The wait needs exits for three cases. The run may finish, or die, before claiming more. I check `proc_stat` on the pid and return as soon as it is gone or not live. The run may also hang, so a 30-second cap keeps one stuck iteration from hanging the whole test. I poll every 10 ms, which is cheap. The wait must not remove kills during start-up completely, because those are worth covering too. So only four iterations in five wait (`k % 5 != 0`), and the rest keep the old timing.

I also record `resumed_between_kills` beside `finished_between_kills`. The `resumed` count is probably already kept in the loop. This should show that the kills now land mid-transfer and that runs pick up from the mark.